The configuration code reports errors through the message table, but every call names its text by a bare number: 3037 for an empty server list, 3076 and 3077 for missing timeouts and retry settings, 3147, 3152, 3031, 3119 and 3118 elsewhere. A reader cannot tell which text a call produces without opening the table. The same numbers also recur in other files, so a mistyped number goes unnoticed. Every message a user sees should be named readably from one shared place. The texts and their numbers must stay exactly as they are today.

Right now each error path in this file passes a literal number to MessageText or CQXMsg. GetServerList throws MessageText(3037) when the chosen server list is empty. GetDownloadRetries and GetDownloadRetryWait hand 3077 to RequiredNumber. The two download timeout getters hand it 3076. GetUserAgent builds its language field from CQXMsg(g_msgTable, 3118). ValidateConfig throws 3147 with the port when the two HTTP ports are numerically equal, and 3152 when HttpRoot::IsCleanRoot rejects the root. GetHttpRoot throws 3031 followed by 3119 when no root is configured. Nothing at these call sites says what any of these numbers means.

The problem is duplication. The HTTP root code uses the same 3152 for an unclean root and the same 3119 to append the "not set up" text. Other places use 3110, 3114, 3156, 3300 and 3301 the same way. Nothing ties the numbers together, so a one-digit slip would silently show the wrong text. I could give each file its own local constants, but that keeps the duplication and lets two files disagree. Instead I want one shared header of named message identifiers that every user includes, so a number is written in exactly one place. Each call site then reads as kMsgServerListEmpty or kMsgTimeoutsMissing. I am keeping MessageText and CQXMsg as they are. Only the argument changes, so lookup and formatting behave the same.

Each constant must carry exactly its old value, or users get different text. RequiredNumber takes an unsigned long, and CQXMsg takes the id alongside format arguments. The constants need a type that converts cleanly to both without narrowing warnings. A plain integral constant is probably enough, but I still need to check that against the msg_table signatures. Two lines change shape only for width. GetDownloadRetries no longer fits on one line. The empty-root throw in GetHttpRoot gets braces. The concatenation order stays: the missing-root text first, then the mirror-directories text.

The same header has to be included in every file that uses message numbers: the HTTP root, the marker hold, the password-change handler, the config value checker and the service class. A few places throw hard-coded English instead of using the table. These are the request intake install failure, the listener creation failure (name, address, port and cause) and the refusal to accept password_hash through setConfig. I will move them onto table lookups too. That means adding table entries for them, and the listener entry must accept four parameters in the right order. I still need to check that the table files carry those entries in every language. The two config value checks already fall back through strOr, so they keep working even if an entry is missing.

A test should confirm that each named identifier equals the number it replaces. A handful of compile-time checks would do. It should also check that the visible behaviour is unchanged. An empty server list, a missing download timeout, equal ports written as "8080" and "08080", an unclean root and a missing root should each still produce the same message text as before. For the new table-backed messages, I want to see the listener failure text with its name, address, port and cause filled in, and the setConfig password refusal still naming changePassword.